The screen previews in the presenter notes window are fixed in size. When the notes window is made smaller than it first opens, they stay at full width and the panels run into one another: the previews overlap each other, the thumbnail strip and the notes text, and the Next row ends up drawn over them. The previews should give way as the window shrinks, down to a sensible floor, while keeping the screen's proportions. The window should not go below the room its panels need, so no panel is ever drawn over another.

Today PreviewHolder works out the preview height from the width and kScreenAspect, then calls setFixedSize with the border added on both sides. Layouts can never shrink it. previewRect() is just the widget's rect inset by the border, and paintEvent fills the whole rect with the border colour. Once the notes window is small, the fixed holders force everything to overlap. I want the holder to ask for its full size but accept less. So I use a Preferred size policy. sizeHint returns the frame size at m_previewWidth, and minimumSizeHint returns it at a third of that width. The layout then keeps the window's minimum size honest and stops shrinking at that floor.

Once the holder can be any shape the layout hands it, I can't assume its rect has the screen's proportions. previewRect() becomes the widest rectangle of kScreenAspect that fits inside the border. If the height would overflow, it is fitted to the height instead, and an empty interior gives an empty rect. A frameRect() around it carries the border, and paintEvent fills only the frame and the preview, not the whole widget. The preview and any overlay are child widgets, and nothing lays them out, so resizeEvent places each direct child. A QPushButton overlay covers the frame; anything else sits on the preview rect. That distinction is a guess about which children are overlays. It should probably be checked against how the holders are populated elsewhere. Keeping a fixed size and scaling only the children wouldn't help, because the fixed holder itself is what collides.

The test should open the notes window from the button and resize it to 700 x 450, then as small as it will go. At each size it should check that the current preview, the next preview, the strip and the text don't intersect, and that the Next row lies over no panel. It should also check that the preview got narrower while keeping the 748/1024 ratio. Each preview's centre should show its own screen's colour, and the window's minimum height should stay above what was asked.